The new Python module needs a way for callers to choose which semiring a circuit evaluates in, by name. Today the header offers no stable identifier for the six semirings and no name lookup. A missing name should mean log-probability. Matching should ignore ASCII case, and unknown names should raise a clear error.

The semiring header currently defines the Semiring concept and FENLO_FOR_EACH_SEMIRING, which applies a macro to the six semirings in tag order. Nothing there gives the Python layer a runtime value to hold or dispatch on. The new conversions header already turns a core Error into RuntimeError, ValueError or OSError through UserError and take(). So I'll add a small enum, SemiringTag, with uint8_t values 0 to 5 in the macro's order. I'll also declare semiring_from_name, which takes an optional string and returns a Result, instead of having the binding parse strings itself. That keeps the core free of Python while the binding just calls take().

When no name is given, the function returns LogProb. Otherwise it lowers ASCII letters only, not locale-aware, and matches against the accepted spellings, such as "logprob" and "log_prob". Any other name is a Runtime error. The enum order must stay in step with the macro. Tests should cover the default, the case-insensitive aliases for each semiring, and that an unknown name or an empty string is rejected.